The desktop test expectations are now out of date. Once a valid OELV is checked, the tab strip should offer a "Bayesian analysis" tab between the OELV tests and "Mean UCL". The OELV prompt should read "Enter an OELV" instead of the ungrammatical "Enter a OELV". The desktop test needs to check both, so regressions in tab order and wording get caught.

The desktop test checks the tab captions once the starting OELV of 1 has been checked. It expects "Statistical tests (Comparison with OELV)" to be followed directly by "Mean UCL" and "Compare". The navigator is gaining a Bayesian tab, listed next to the tests, so the expected list needs "Bayesian analysis" between the tests tab and "Mean UCL". I'm assuming its caption is exactly that string. I should confirm it against whatever table maps the tab key to its caption. Since the test compares the whole list, the position is checked as well as the presence.

The OELV validator message is also being corrected to "Enter an OELV between 1E-10 and 1E+10", matching the validator unit test. The desktop test compares host_.lastText() after typing "0" into QdxValTxB, so that expectation changes too. The rest of this path stays as it is: "Mean UCL" disappears and MenuLeid is disabled. The assess tab is opened from the Tools menu, so it probably shouldn't be in the default strip. I'm leaving it out of this list.